Opening a folder's own annotations in place only works for LabelMe files today. A folder that holds YOLO text files beside its images should open and save in place too. For that, the reading of a YOLO text folder has to be usable apart from the interactive import. That import asks for a folder and commits straight into the workspace. In-place work also needs to know which file each image came from, which lines made shapes, and which images had lines skipped.

Right now `importYoloTextFolder` does all the reading inside one try block. It asks for the folder, reads the class names through `classNamesFor`, and picks each image's file with `textFileToRead`. It feeds every line to `readLine` and counts unmatched files with `countFilesOfNoImage`. It keeps only the classes, the line errors and the report. The own-annotations path needs the same reading without the dialog, and it needs more of what was read. That means the file name per image, so a save writes back to the file actually read, and the lines that made shapes. It also needs a per-image flag saying a line was skipped, so a later rewrite probably does not silently drop content it could not parse.

I will move the reading into `readYoloTextFolder`, which returns a struct holding all of this. Both the import and the in-place loader can then call it, and I will not copy the loop a second time. The per-image vectors are sized to `ws.images.size()`, so an image with no file keeps an empty optional and no lines. The function still throws for a file it cannot read, and the import's catch keeps turning that into its error message. A test should pin down that the import's report and line errors stay unchanged. It should also check that `files`, `lines` and `skipped` line up image by image, including images without a file.